Several source files are laid out inconsistently. Declarations, calls and trailing comments wrap at a narrower width than the project's formatter uses. Short one-line if statements and small templates are split over several lines. Enum values are bunched several to a line. Trailing comments are padded unevenly. The code should match the configured formatting so that later changes carry no whitespace noise and review stays readable.

The header that declares the stand-defaults routines has three things out of step with the formatter. The two trailing comments in StandDefaultsReport carry an extra space before the //. The EconomicDefaultsFn alias breaks its parameter list after the geography pointer. The path-based WriteDefaultStandSettings overload wraps its reason parameter onto a second line. The formatter's column limit is wider than this, so those breaks are probably left over from an older, narrower setting. Running the formatter refills each signature up to that limit and aligns trailing comments into one column at least two spaces from the code. None of this changes a token, so StandDefaultsReport, the function pointer type, and the default nullptr for reason all stay the same for callers.

I apply the same pass to the other files instead of fixing this header alone. The document's InitDoc and Open collapse short ifs onto one line. The labour helpers refill their signatures. The jobs-dialog enum is expanded to one enumerator per line. The sub-editor comments get realigned. Doing it all at once keeps the tree consistent with the configuration. A hand edit of one file would drift again on the next format run. No behaviour changes, so there is no new test. The check is that everything still builds and that a second formatter run over these files makes no further changes.